The updater replaces only the vault program and its translation. It never updates itself, so a fix to the updater cannot reach users. It also accepts whatever release the signed description names, even one no newer than the installed vault. Two updaters started in the same program directory can work over each other's downloads. An install cut off partway can leave a mixed set of files. The updater should install the program, the translation and itself together or not at all, and only over an older version. Only one updater should work in a directory at a time, and it should recover from an interrupted install.

Today the Widget steps through Description, Signature, Program and Translation. It checks each file against one hash with matchesRelease(sha256). Its private install() then moves each download over its installed path with replaceFile, and it marks the program executable. Nothing compares the release version with what is installed. Nothing stops a second updater, and the updater's own file is not part of a release. I add an Updater step before Finished. The set of release files then becomes program, translation and updater, in line with ReleaseDescription::fileNames() and its per-file hash and size. So matchesRelease() can take no argument and check the current step's file from the description.

The vault knows its own version, so it should pass it when it starts the updater. setInstalledVersion() stores it, clamped with qMax against ReleaseDescription::ownVersion, so the installed version is never below the updater's own. Only a release above it is installed. Moving the three files together, and repairing an interrupted install, probably belongs in the release-install code the widget source starts to include, not in the widget. So install() and installedPath() leave this class. What remains is a fileName() per step, next to downloadPath().

For one updater at a time I hold a UpdateLock for the widget's lifetime, kept in a unique_ptr so it exists only once claimed. start() claims it first, then repairs, then downloads. If another updater holds it, the widget emits done() without touching anything, so the comment on done() has to say so. The destructor's cleanup must now also depend on the lock. Without that, a second updater that never claimed the directory would cancel and remove the first one's downloads. A short wait before giving up seems right, since an updater that is just ending may still hold the lock. On its side, the vault should wait briefly for the updater it started to claim the directory. That way a vault started meanwhile sees the update under way.

Tests should pin several things down. A release equal to or older than the installed version is not installed. An installed version below ownVersion is raised to it. A second updater ends with done() and leaves the first's files alone. Either all three files end up replaced or none are. A half-finished install is put right on the next start.